The header offers a coroutine flavour of the error-propagation macro alongside TRY, but coroutine keywords inside a statement expression are probably not dependable across compilers. Keep only a single plain TRY, and document clearly that it moves the value or error out and is not for coroutines.

Today TRY and CO_TRY are both thin wrappers over VELTO_TRY_WITH, which takes the leave keyword as a parameter and places either return or co_return inside a GCC/Clang statement expression. I think putting co_return inside such an expression is probably not something we can rely on, and it needs checking against both compilers. Even if one accepts it, offering CO_TRY advertises a shortcut for coroutines that we cannot stand behind. So I am dropping CO_TRY, and with it the indirection through VELTO_TRY_WITH, which only existed to share the body. TRY itself keeps the same body: bind with auto&&, check is_error, return a Failure built from the moved release_error, and otherwise yield the moved release_value.

The comment should state plainly that the Result is moved from and that coroutines must propagate errors by hand with co_return. Every existing use of CO_TRY still needs a look and probably has to become an explicit check. A test should pin down that TRY still returns a Failure carrying the original error, that it yields the value on success, and that a move-only value comes through intact.